In the TypeE decoder tests, the table entry for the "ド of each octave" case sits on one line that is longer than the project's line-length limit. It should be wrapped so the file passes the formatter check and reads like the neighbouring entries, with no change to test behaviour.

Each entry in the cases array of the CodecsTypeE Decode test holds a name, a hex byte string, a count, the expected decoded text and a trailing zero. The "ド of each octave" entry has all five fields on a single line, and the Japanese expected string makes it overly long. The entry a few rows below, "no-pitch values are rests", already puts its expected string on a continuation line. I'll follow that layout: break after the count 4 and move "A低ド B中ド C高ド D中ド# " and the trailing 0 to an indented next line.

This is a whitespace-only edit. The name, bytes, count and expected string stay exactly as they are, so what the test checks does not change. I'd rather wrap by hand than reformat the whole file, which could also shift unrelated lines. The only thing to confirm is that the formatter leaves the wrapped entry alone and the test still passes unchanged.